Frame files are named with four digits, widening only past 9999, so in a run of more than 9999 pictures the names no longer sort in picture order. Also, a forced stop during a write leaves half-written files lying around. Names in one run should sort in picture order, and a forced stop should leave no partial files.

Right now frameFilePath formats the picture number with "%04llu". Four digits is only a minimum, so picture 10000 gets five digits while 0001 through 9999 keep four, and an alphabetic listing puts frame_10000 among the frame_1xxx files. A fixed wider width would make every short run uglier. So I give frameFilePath the run's last picture number and pad to max(4, digits of lastPicture). A run stays at frame_0001 until it needs more, and within one run every name has the same length. Every caller must now pass the last number. The software-pulse saver passes its pulse count. The grab command also needs a look.

For interruption, writeFrameFile writes to path + ".part". I hold a RemovedOnForcedStop on that part name for as long as the write is in work, so a forced stop deletes it. Tests should pin down that 9999 still gives four digits, that 10000 gives five, and that picture 1 pads to the run's width.